The evaluator sources are formatted inconsistently. Some template declarations keep the template header on its own line and others do not. Some very long lines, such as the argument checks in DB, run far past a sensible width, while tiny inline helpers are spread over several lines. The code should follow one consistent format so that diffs and reviews stay readable. Behaviour must not change.

This file has the same problems as the rest of the evaluator. The `numbers` helper and the IPMT/PPMT `periodPayment` template put `template <...>` on a separate line. In `db`, the declaration of cost, salvage, life, period and month sits on one very long line. So does the validity condition, which rejects negative cost or salvage, non-positive life or period, a month outside 1 to 12, and a period beyond life plus one partial year when month is under 12. I want the layout the other evaluator files are being given. Short template headers go on the same line as the function signature. Overlong declarations break after a comma and continue with aligned indentation. Long boolean conditions wrap with the `||` leading the continuation line.

This is formatting only. I have to keep every operand, comparison and the `month < 12 ? 1 : 0` term exactly as they are, so DB's #NUM! cases and its zero-cost shortcut stay the same. The right way to apply this is to run the project's formatter over all the evaluator sources together rather than hand-editing one file. That keeps the files consistent with each other. Nothing else needs to change. The existing tests for DB, IPMT, PPMT and NPER should pass unchanged. A good check is that the build is identical and that the DB boundary cases still give the same results, including month 12 versus 11 and a period of life + 1.